The test helper that builds animated GIFs always gives every frame a fixed 20 ms delay. Tests that need other frame timings, such as zero or very long delays, cannot express them. The helper should accept a per-frame delay while existing callers keep their current behaviour.

Today AnimatedGif writes each Graphic Control Extension as one fixed eight-byte literal. The delay field in that literal is hard-coded to 2 hundredths of a second, low byte first, so every generated frame lasts 20 ms. The width and height already go into the screen descriptor as little-endian byte pairs. I can do the same for the delay: add a delayCs parameter and write delayCs & 0xFF followed by delayCs >> 8 in place of the fixed bytes. The flags byte before the delay and the two trailing bytes (transparent index and block terminator) stay as before. I'll also update the comment so it describes the parameter rather than a fixed 20 ms.

Setting the default to 2 makes the output for existing callers byte-for-byte the same, so they need no changes. Callers should pass values from 0 to 65535, because anything outside that range won't fit the two bytes. New tests that use this parameter can pin down how the decoder or player reads frame duration. That includes the zero-delay case, which some decoders clamp, and a delay that needs the high byte.